Another local user who could write in the program's folder while it was open to them can fill every name the owner folder may take (the test makes 64) with folders of their own. The lock then falls back to locking the folder itself, and if that user also holds the folder's lock and a read lock on the lock file, the user gets no lock at all, only "locked by another user". No number of such folders should keep the user from the lock. Another user's lock file should also be moved aside whole, under a name that says whose it is, rather than deleted.

Today openOwnerFolder walks the owner folder's names up to kOwnerNames and takes the first that is not another user's folder. If every one of those is another user's, it gives up with EPERM and the lock falls back to locking the folder itself. The old test WithoutTheFoldersLockAnotherUsersReadLockLeavesNoCheck builds exactly that case: nobody owns 64 folders at the owner names, holds the folder's lock and a shared lockf on the lock file. A try that does not look at holders reports HeldByAnother, and one that looks reports Unavailable with "locked by another user". So a local user who once had write access can lock the real user out for good.

The cause is the bound. Nobody can add a name to the folder once it is private, so every launch walks the same names and stops at the same free one, however far along it is. I see no reason for a cap. Raising kOwnerNames would only move the number the other user has to reach. Instead I loop up to std::numeric_limits<int>::max(), and the comment says that the names after their folders are always free. The fallback to the folder's own lock stays, but only for when no owner folder can be made at all, for example in a folder the user may not write.

The names the walk passes over matter until the owner takes the first name back through takeOwnerNameBack. If one of them were cleaned away, a later launch would find it free and make a second owner folder there. So the lock exposes Keeps(name), true only for names before m_ownerIndex while owned, with the first name not yet the owner's (m_ownerMoved < 0). SingleInstance passes it on as LockKeeps so cleanup elsewhere can ask. Once the first name is the user's again, Keeps is false.

In makeOwnFile, an entry at the lock file's name used to be unlinked. Only a folder that would not go (one with something in it) was moved aside, and only if it was another user's. A plain file of another user's was therefore just deleted. Now the owner decides first: another user's entry of any kind goes aside whole through moveAside, and ENOENT counts as done since it may already be gone. The user's own entry is still unlinked. A folder of the user's with something in it stays, because the unlink fails, and that failure is still returned as Unusable, never passed to moveAside.

The tests change to match. The first test also checks that the lock file sits at LockPath() plus ".another-user-65534", still owned by nobody, and removes it at the end. A new test, HoweverManyOwnerFoldersAnotherUserMadeTheLockIsTheUsers, gives nobody 70 folders (past the old count), the folder's lock and the lock file. It expects Owned, the first name and the lock file to be the user's, no folder left at index 70, Keeps(".lock.d.5") false, and a second lock held off until the first releases.

The fallback test has to build its case another way. Root writes anywhere, so the user must be someone else. AsAnotherUserIfRoot gets a uid parameter that defaults to 65534, and the test runs the lock as 65533 in a 0555 folder it owns. It checks the same answers, that the lock file's inode is unchanged and its mode is 0600, and that no ".lock.d" was made.